Writing an image through a symbolic link that points at a file which does not exist yet behaves differently from writing through a link to an existing file. It does not go through a temporary file and a rename, so an interrupted write can leave a partial file at the link's destination. Links that form a loop fail late, as a write error. Dangling links, including chains of relative links, should get the same all-or-nothing replacement beside the final destination, with the links left intact. A loop should be refused up front with ELOOP.

Today AtomicFile stats the target and also lstats it. When the path is a link whose destination exists, it resolves it with realpath and replaces the real file by rename. When the path is a link that leads nowhere yet, the `symbolic && !exists` branch opens the path in place with fopen. That writes straight through the link into the new file, with no temporary file behind it. A PPMWriter that is abandoned halfway therefore leaves a half-written file at the destination, which is exactly what the atomic writer exists to prevent. A loop of links also lands in that branch. stat fails and lstat sees a link, so the failure surfaces from fopen at the write step rather than as a clear refusal.

realpath cannot help with the dangling case, because it fails when the final component is missing. So I follow links one at a time: lstat, readlink, and join a relative link onto the folder of the link that holds it. I stop at the first path that is not a link, or after 40 hops, Linux's own limit. The result is the would-be destination, which exists or not, and the existing logic can make the temporary file beside it and rename over it. If the result still is not there and is itself a link, the chain looped. Renaming over it would replace a link, so I fail at step create with errno ELOOP. The in-place fopen path is then only for existing non-regular targets such as devices and pipes. The header comment needs the same update, and cstdlib goes once realpath and free are no longer used.

The test in this file should pin down the dangling case with a chain of two relative links across folders: links/first.ppm to second.ppm, and that to ../real/new.ppm. While an unfinished PPMWriter is alive, its temporary file should sit in real, as one entry there. Once it is destroyed, real should be empty and links should still hold just the two links. A full writePPM through the chain should then leave both links as links and real holding only new.ppm, with the expected header and pixel bytes.

For the loop, two links pointing at each other should give a null stream, failure step create and error ELOOP. The link should still be a symlink, and the links folder should hold the four entries and no stray temporary file.

Comparing directory listings against a two-name vector needs a stable order, and directory_iterator promises none. So the entries helper should sort what it collects, and its comment should say so. The earlier single-entry comparisons are unaffected. The new test also needs algorithm for the sort and cerrno for ELOOP.